Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes to a path, listing a folder's names in sorted order, making and cleaning up a scratch folder, and mounting a small tmpfs to simulate a full disk. The copies differ slightly, and one media test borrows its byte reader from another module's test support. I want one shared set of these helpers that every test uses. Each test keeps its current behaviour, including skipping the full-disk checks when it is not run as root.

Right now the SafeFile tests define their own `readBytes` and a `Folder` struct. `Folder` builds a path under the system temp directory named "kov-safefile-" plus the process id, wipes and recreates it on construction, and in its destructor always calls `umount2` with `MNT_DETACH` before a non-throwing `remove_all`. That unconditional unmount is only there because the full-disk part of `EveryEndLeavesOnlyFinalNames` mounts a tmpfs straight onto the folder. It does this only when `geteuid()` is 0 and `mount` succeeds, and it never unmounts in the test itself. `names()` lists the folder and sorts the result.

The same pieces show up elsewhere with small differences. The overlay print test has its own `readBytes`, `writeBytes` and a CP932 line joiner. The command-file test has another reader and line joiner. The media test pulls `readBytes` from the block report test support and defines its own `TmpfsMount` and `entries`. So there are four readers, two tmpfs mounters and two sorted listings. None of them are tied to what their tests check.

I am moving them into one shared test-support header for the whole project: a byte reader and writer, a sorted file-name listing, a scratch directory that cleans up after itself, and a tmpfs guard that mounts in its constructor, unmounts in its destructor and reports whether the mount took. In this file, `Folder` becomes a thin subclass of the shared temp directory with the "kov-safefile" prefix, and `names()` just forwards to the shared listing. Giving the directory an `operator/` and `str()` lets `dir / "OVL.TMP"` replace `dir.path / ...` throughout, which makes the call sites shorter. The folder no longer unmounts anything in its destructor. Unmounting belongs to whatever did the mounting. I keep `Folder` rather than using the shared type directly because `names()` is used often enough here to be worth the short name.

I need to be careful about ordering. The tmpfs guard is a local declared after `dir`, so it is destroyed first: the mount is detached before the temp directory removes its contents. That is the same end state the old destructor reached by unmounting first. The root check must still hold. The old code only tried to mount as root, and the media test's mounter did the same, so the shared guard needs to fail cleanly and report not mounted when not running as root. That way `GTEST_SKIP` still fires with the same message. The mount options move into the caller's string ("size=64k,mode=0700" here, "size=1420k" and "size=8m" in the media test). I also need to check that the shared directory name stays unique per run, as the pid suffix made it, so parallel test processes do not clobber each other.

Other files need the matching edits. The overlay print fixture switches to an owned temp directory and asks it to keep its contents when a test fails, instead of skipping `remove_all`. Its CP932 line joiner, and the command-file test's joiner and `kHead`, probably move to a shared overlay print test header. The media test drops its block report include and `TmpfsMount` and calls `mounted()` instead of `ok()`. In this file, the `<iterator>` and `<sys/mount.h>` includes are no longer needed.

No new assertions are needed. The existing tests check the behaviour: which names remain after each way a `SafeFile` ends, that the earlier contents survive a full disk and the message names the path, and that the planted symlink leaves "secret" untouched. Each test must still pass as root and still skip at the same points when not root.